Each benchmark program repeats the same scratch-directory creation and the same main body: child dispatch, benchmark run, cleanup. The copies are easy to get out of step, and a failed mkdtemp goes unchecked. The benchmarks should share one implementation of this, and a failure to create the directory should stop the run.

In this benchmark, ScratchDir either returns the directory named by KeptDir() or calls mkdtemp on a "/tmp/ddb-bench-XXXXXX" template and wraps the result in a std::string without checking it. A null return would be undefined behaviour there. main dispatches child tasks through RunChildIfAsked, runs Google Benchmark, and then runs "rm -rf" on the scratch directory unless KeptDir() is set. The persist, upgrade and root benchmarks carry near-identical copies. Only this one has the keep option, and none of them checks mkdtemp.

I'm moving both pieces into the shared bench header. MakeScratchDir takes a name suffix, builds the template, and aborts if mkdtemp fails. BenchMain takes the task map, a pointer to the ScratchDir function, and a keep flag that defaults to false, so only this file has to pass KeptDir() != nullptr. I pass a function pointer rather than the path so that a child process, which returns early, never creates a directory. The kept-directory branch in ScratchDir stays as it is. A test should check that a kept directory survives the run, that the default run removes the scratch directory and exits 0, and that child runs create nothing.